When a range is copied out of a fragment tree, every whole child that lies inside it is joined onto the result separately. A wide range that covers many entries of one node therefore costs a join for each entry. It should cost about one join per tree level, so that large range copies stay cheap and the result is not rebalanced piece by piece.

Today, in the inner-node branch of `push_block`, I loop over the entries from `entry_for_index(t, i)`. For each kid that lies fully inside [i, j) and does not need text added, I call `flush()` and then `concat(acc_, FragOps::share(kid))`. Kids only partly covered, or ones holding text when `add_text` is set, recurse instead. A wide range over one node therefore gets up to a fanout's worth of concats at that level.

I plan to collect consecutive whole kids into a run array of size `kFanout`. Before each recursion, and once after the loop, the run is emitted as a single piece: the lone share when there is one, otherwise `make_inner(t->height, run, m)`. That piece is concatenated once. Capacity is safe because `t->n` never exceeds the fanout. Building one inner node from siblings that already share a height should be valid, though `make_inner` accepting a partial count needs a look. The emit step must still `flush()` first and reset the count, so that pending text and ordering stay correct. Tests should compare the output against the old per-entry joins for ranges that are whole, partial at both ends, and interrupted by text-bearing kids.